When the back log is saved, the writer does not count entries the way a load does. A load keeps only the blocks of pages within the page bound and only the first tweens of each list, but the writer counts everything it writes. The entry count known at save time therefore does not match what a load would keep. Saves need to count exactly what a read keeps, so that a record a load would cut is known when it is written.

Right now CBackLog::serialize writes every BlockList in pageBlocks with writeObjectVector. It writes each of the four tween lists with writeTweenInfoList, giving only the tag. The writer's entry count is meant to follow the reader's takeEntries calls. The reader keeps no blocks for pages at index kMaxPages or beyond, and it keeps at most kMaxTextTweens of each tween list. So what the writer counts in those places is too high. I also need to check that the read side really stops at kMaxPages and kMaxTextTweens for these fields.

My plan is to wrap the block list of every page at or past kMaxPages in a CSerializer::CUncounted scope. That way those blocks are still written, because a read passes over them, but they add nothing to the count. I will also pass kMaxTextTweens as the bound to each writeTweenInfoList call. I am not skipping the extra pages outright, because the stream has to stay readable and the block count still carries every page. A guard per loop iteration keeps the scope tight. The serializer test should check that getEntriesWritten equals the count a bounded read keeps: a read at that limit keeps everything, and one entry less cuts. It should cover uncounted scopes and tween bounds as well.